Probing a path that is not a regular file misbehaves. If someone adds a FIFO named like a video (say "something.mp4"), a device such as /dev/zero, or a directory, the media probe opens it. With a FIFO that has no writer, the open blocks. With a FIFO that does have a writer, the probe reads and consumes bytes that the later conversion of that pipe needs. The probe runs on the caller's thread, which can be a window's, so the UI can freeze. Such paths should give the empty record immediately, with no cover, and nothing should be read from them. Symlinks to real files must still probe normally.

Today probeMedia seems to hand any path it gets straight to the demuxer's open. The existing test already checks that unreadable input gives the empty record, but "unreadable" there means a missing or garbage file. It does not cover something that opens fine and then blocks or streams forever. A FIFO with no writer makes open() sleep until a writer appears. A FIFO whose writer has already put data in lets the probe read a header's worth of bytes, and those bytes are then gone for the conversion queue, which runs its job on that same pipe. /dev/zero never ends. A directory just isn't media. The probe is called synchronously from UI code, so any of these hangs a window.

The fix I want is a check with stat (which follows links), done before anything is opened. If the target is not a regular file, return the empty record, and with the cover overload leave the cover null. I prefer stat to lstat because a symlink to a real clip should probe exactly as before. I would rather not open with O_NONBLOCK and inspect the file afterwards. Opening a FIFO that way is already an open, and the reading code would still need to be kept away from the pipe's bytes. A plain type check before opening touches nothing.

The test should cover four cases. The first is a lonely FIFO, which would hang if the check were missing. The second is a FIFO held by a writer with the first 4096 bytes of clip.mp4 in it; after probing, FIONREAD must still show all of those bytes unread. The last two are /dev/zero and the directory itself. Each path goes through both overloads. A symlink to the fixture must still report its two tracks. Whether the conversion side copes with blocked pipes is a separate matter that probably needs a look of its own.